While the operator is being asked Retry or Cancel after a failed log write, the terminal keeps running and everything it shows piles up in memory with no limit. A box left open can therefore hold an unbounded backlog. Waiting text should be capped at about a megabyte, and the log should state how many bytes were dropped.

Right now `LogFile::write` appends every text to `m_waiting`. While `m_asking` is set, nothing drains that list, so its size depends only on how long the question stays open. I will track the waiting size in bytes next to the list and cap it at one megabyte. Once a text would go past the cap, that text and everything after it is counted instead of kept. It has to be everything after, not just the text that overflowed. Otherwise a small later chunk could slip in and leave a silent hole in the middle of the log. When `writeWaiting` empties the list and something was dropped, it appends a line built with `display::terminalLine` and the local marker. That line gives the byte count and then resets it, so the note sits exactly where the gap is. Dropping the oldest text instead would hide where the loss happened. `close()` must reset both new counters, and the running total must go down by the size of each entry as it is written out.

The test makes the first write fail with a zero file size limit and ignores SIGXFSZ. It then fills up to exactly the cap and writes two 10-byte lines that should be dropped. After Retry, it expects the kept text, then the note reporting 20 bytes, then later output. For that to work, `ScriptedOperator` has to choose its answer when a kept-open box is closed, not when it is shown, because the test supplies the answer only after the box is already open.